Loading a large translation file keeps every parsed element in memory, and each element carries its own hash table for attributes even though it usually has only one or two. With thousands of items held after their forms are translated, that per-element overhead adds up to a noticeable memory cost. Attribute storage on parsed nodes should be much lighter. Attribute lookups, the first-occurrence item-name and paragraph-id indexes, and the attribute values read back must all behave exactly as they do today.

Right now each Node stores its attributes in a QHash<QString, QString>. parseRoot fills it by inserting each attribute's qualified name and value, attribute() returns attributes.value(name), and the index-building loop in TXMLLan::Document uses constFind for kItemName and kParaId. A QHash allocates a shared data block with buckets even for one or two entries. Elements here have only a few attributes, and the items stay around after translation, so most of that space is wasted.

I'll switch to a std::vector of key/value pairs, reserve it to the attribute count in parseRoot, and add findAttribute, which does a linear scan and returns a pointer to the value or nullptr. attribute() will go through findAttribute and return an empty QString when nothing matches, just as QHash::value does now. With so few keys the linear scan is cheaper than hashing. A sorted vector or a flat map would add ordering work for no gain. Returning a pointer also lets the index loop keep its "found, then use it" shape without copying the string. One difference: the hash made keys unique when it inserted them, and the vector does not. XML already forbids duplicate attributes and QXmlStreamReader probably rejects them, so the first match should be the only one.

Any other code that touches Node::attributes as a hash, for example by calling contains, value, or insert, or by iterating it as a QHash, will no longer compile and needs a look. The same goes for code that writes attributes back out, since the order will now follow document order rather than hash order. Tests should check that attribute() returns values and empty strings for missing names, and that itemIndex and paraIndex still keep the first item that carries a given name or id.